The engine's internal headers are included by bare paths like "refs/remote_ref.h" and "engine/cell_manager.h". Those names are generic enough to collide with other projects' headers once the library is installed or embedded. Includes of the engine's cells, engine, formula, functions, platform, events and refs headers should be qualified under an "ostrel/" prefix, so their origin is unambiguous.

This source file, which holds CCCellManager::CellAt and nearby lookups, pulls in its cells, engine, platform and refs headers by unqualified paths. It only works while the include search path happens to resolve "cells/cell.h" and similar names to this project. Another library with a "platform/" or "refs/" directory could shadow them. The headers are being moved under an "ostrel/" include root, so every consumer has to name them that way. This file just swaps its seven project includes to the prefixed form and leaves <unordered_set> and the code alone.

The same rewrite touches many sibling files and tests. Not every header is covered: "platform/text/unicode.h", "platform/fixed_pool.h", "formula/operators.h", "functions/lookup_table.h", "functions/lookup_range.h" and test "support/" headers keep their old paths in some files. Those probably stay where they are for now, though the build's include directories still need a look. The prefixed names also change sort order, so some blocks get regrouped. For verification, a clean build and the existing tests are enough, since behaviour doesn't change.